A block or channel name can hold a line break or tab today. That happens when it is pasted from a spreadsheet cell or when the store is edited by hand, and the name is accepted as it is. Such a name splits alarm history and log records across lines. The dialogs should refuse these names and tell the operator which invisible character is the problem, because it cannot be seen in the field.

Right now UnwritableNameMessage only checks CharactersWithoutCp932, so it refuses only characters that code page 932 cannot encode. CR, LF and TAB all encode fine, so a name like "Pump A\n" gets through and ends up splitting records. On the file side I am adding OneLineField, and QuotedLine now sends each field through it, so the files are protected whatever a name holds. The dialogs still need to refuse these names up front. I check for control characters before the CP932 check. Echoing the character itself, the way the CP932 message does, would show the operator nothing visible. So each character is named instead: CR, LF and tab get their own labels, and any other code is shown as a two-digit uppercase hex code. Since control characters can't be swapped for another character, the message asks the operator to delete them.

Tests should cover these cases: a pasted trailing LF; a CR and LF already in the store, which must be named in order and each only once; ESC, shown as 1Bh; and a tab in a channel name. In every case nothing may be stored until the name is corrected.